The lost-frames count carried by each delivered frame should only grow when block ids skip forward. Today a camera that restarts its ids, or jumps back to ids used a few frames earlier, can probably inflate the count as if tens of thousands of frames were lost. We want backward jumps and restarts to add nothing, while forward gaps, including across the 65535-to-1 wrap, still count.

The count probably comes from the distance between a new block id and the newest one seen, taken modulo the 16-bit cycle. That way a step back from 15 to 65535, or a restart at low ids, looks like an enormous forward gap. My fix is to call an id "forward" only when it lies less than half the cycle ahead of the newest id, and to skip id 0, which is never used. Everything else adds no lost frames. A timestamp rule would also work, but half the cycle is the usual serial-number comparison and needs no clock. The companion driver test covers ids reused after the one-second frame time-out separately. I also have to check that ids which come back are still delivered as new frames, and that late or repeated packets of a frame just given are still ignored.

The test should fix the exact values. A gap from 5 to 9 counts 3. The wrap 65534, 65535, 1, 2 counts nothing. A jump back adds nothing, but the count is kept, so 10, 15, 65535, 1, 3 gives 0, 4, 4, 4, 5. For the half-cycle edge, going from 100 to 32867 counts 32766, and going from 100 to 32868 counts nothing.